When a customer earns a heart, nothing about it changes on screen except the heart meter. A paralyzed guest should keep calling for the merchant. Other guests should have their wish bubble reflect their new calm. A guest idling at its spot should hop for joy and then go back to its patience look. Also, a guest out of hearts should give up whenever it is waiting on the player, not only when idle. Visible feedback for hearts matters to players.

Today GainHeart bumps the heart counts, refreshes the drag view's hearts and plays the kind-specific gain script if the guest has one. It does not touch the bubble or the guest's own figure. AnimationComplete clears the figure when a once-played figure ends and forwards the completion to the state. That leaves the guest with no figure until its state picks one. For an idle guest that has hopped, nothing picks one again, so I need to restore the idle look. I'll do that in AnimationComplete when the ended widget was the figure, the state didn't choose a new one, and the state WaitsForThePlayer, by calling ChooseIdleAnimation. I turn the check for a null state or a leaving guest into an early return. In GainHeart, a kParalyzed guest gets ShowNamedBubble with the paralyzed talk bubble so the frozen call stays up. Otherwise, if a bubble exists, I RefreshBubble so its look matches the new calm. Only kIdle plays "happy" once, which is probably the hop.

LeaveIfGivenUp currently requires kIdle. I'm widening it to any state that WaitsForThePlayer, since a guest waiting elsewhere, probably at the register, can also run dry. That also needs a null check on state. The bubble now appears after the stand's delay, so the loop test should wait for GetBubble() to be non-null before dragging the guest. Tests should also pin down that an idle guest regains an idle animation after its hop, and that the paralyzed bubble persists after a heart.